The fused linear stages in our replacement modules always read a layer's weight, bias and scale straight into a fused kernel. That is wrong whenever calling the layer would compute something else: a forward hook or pre-hook (its own or a global one), a forward set on the instance by offloading, a host layer that casts or patches its weight at call time, or a weight left on the meta device. Such layers silently give wrong output or fail. The linear, pre-activated, post-activated and gated stages should fall back to calling the layer as a module in those cases, with identical numerics, and keep fusing otherwise.

Today `act_linear` hands `LayerFields{layer}` to the fused operator without looking at what the layer is. The only special case is LoRA. `pre_activated_linear` checks `isinstance(..., LoraLinear)` itself, and `post_activated_linear` goes through `lora_term`. `gated_linear` takes a `lora_states` argument that each caller has to work out. Everything travels in `StageTerms`, which mixes the LoRA term with the two activations. Because the rule about what a layer is lives at each call site, and only knows about LoRA, any layer whose call differs from its fields goes through the fused path anyway. Hooks, an instance-level forward set by offloading, a host layer with its cast switch on or weight and bias functions, and meta-device weights are all skipped over.

I want one decision, `linear_use`, that every stage asks. It says whether the layer's fields can be read (`Fields`), read plus a LoRA term from a LoraLinear wrapping such a layer (`FieldsWithLora`), or whether the layer must be called (`Module`). I could add more isinstance and attribute checks at each site, next to the LoRA one, but that repeats the same fragile test four times and would drift. With one helper, the re-packing block's `single_init` can use the same answer and skip re-packing a `linear1` that has to run as a module.

The module path has to match the fused semantics of post(pre(x)·Wᵀ + bias + lora). So I apply the pre-activation outside, call the layer, then apply the post-activation. Both go through the `_ActivationType2TorchMethod` table in `quorvel.kernels.utils`, and an empty handle means no activation. Callers of `pre_activated_linear` already pass their own `activate` callable. I keep it as `pre_function` on the new `Activations` struct and fall back to the table lookup when it is empty. `Activations` replaces `StageTerms`. The LoRA term becomes its own argument, computed inside the stage, so callers stop passing it. `gated_linear` loses its `lora_states` parameter, and the separate-fields `act_linear` takes it explicitly. Those call sites and the header need updating to match.

For LoRA with a pre-activation, the term must come from the activated input, since that is what the inner layer multiplies. So I run the pre-activation first, compute `cal_lora_states` on the result, and pass `IDENTITY` as the kernel's pre-activation while keeping the post one. The fp8 test then looks at the activated tensor. Without a pre-activation, the term comes from `x` and `tested` stays as given.

The gated module path is the trickiest. `out · gate + residual` has to broadcast correctly when the gate is (B, N) and the output is (B, L, N). In that case I spread the gate per batch row, and otherwise use it as is. A None gate or residual is simply left out, which matches what the fused operator is expected to do with them.

Tests should check that each non-fusable case gives the same output as a plain module call and never reaches the fused operator: a linear with a forward hook, one with a global pre-hook, an instance-level forward, a host layer with its cast switch on, and a meta-device weight. They should also check that a LoraLinear with a pre-activation matches the unfused reference and that its term uses the activated input. On the gated stage, cover a 2-D gate with 3-D output and the None gate and residual combinations. Finally, a re-packing block whose `linear1` is hooked should be left untouched.